Stopping services can end a process that is not ours. If the recorded service runner has already been reaped, its id may now belong to an unrelated process. Stopping would then kill that process and its whole tree. Stopping must only ever end a runner that is still our unreaped child.

Today end_service_process always calls os::kill_process_tree with child.id(). It falls back to child.kill() only if the tree kill fails, then waits. The tree kill exists because the tsx runner starts the server as its own child, so ending the runner alone would leave the port held. The trouble is that killing by id trusts the id. Once the runner has been reaped, the kernel may hand that pid to some other process. Then we would kill a stranger and everything under it.

My fix is to call child.try_wait() first. I only kill when it succeeds and reports the child still running. An unreaped child keeps its pid until our final wait, even if it exits meanwhile, so killing by id is only risky when try_wait fails or reports the child finished. In both of those cases I skip the kill and just wait. The test should wrap an unrelated sleeping process in os::Child and call stop_services. It should then check that the process still runs and that main_pid is cleared.